Decoding a text line's candidate lattice today yields only strings: the ranked readings, spaces removed. Once the best reading is chosen, there is no way to tell which columns of the line image each of its characters came from. Later stages need that. Examples are checking a character's size and place against its neighbours, or telling look-alike marks apart by where they sit. Without it they would have to re-segment or guess. Callers that want it should be able to get the best reading's characters, each with the horizontal span of the cut it was read from, in order. Existing callers should not have to change.

DecodeLattice scales the alternatives' weights and sorts the candidates by their last column. It then builds a CandidateLattice, scores it forward, and has SearchBackward collect completed paths. Those paths are stable-sorted with RanksHigher and flattened into strings for `readings`. Each LatticeNode carries its label, scores, path length and predecessor group, but nothing about where its candidate lies on the line. When AddNode is called for an alternative, the SegmentCandidate's `x` and `width` are right there, and they are dropped.

The lightest fix is to give LatticeNode `x` and `width` and fill them from the candidate in the same aggregate initializer that already builds alternative nodes. The start, end and any other nodes built elsewhere keep the default zeros. Sentinels get skipped anyway. I considered mapping nodes back to candidates after the search, but the node already holds everything else the path needs, so storing the span there is simpler. Then SearchBackward takes an optional output vector. After sorting, if `completed` is not empty, it walks the front path's nodes and pushes label, x and width for every non-sentinel node whose label is not " ". That way it matches the spaces-removed reading character for character. The order is simply the path's node order, which I expect to match the order the reading string is built in. I have to check that against the text loop below so the two line up.

DecodeLattice gains a defaulted `best = nullptr` parameter in the header, which needs `<vector>` and a new DecodedCharacter struct. It clears `best` up front like it clears `readings`, so an empty candidate list or a lattice with no completed path leaves it empty. A test should check three things. The concatenated texts of `best` equal `readings` at index 0. Each entry's x/width equals its source candidate's. Spaces are left out. With no candidates, `best` stays empty even if it held stale entries.